The texture upload benchmarks time a plain byte upload and the upload paths, but nothing times the float-to-8-bit conversion on its own. Without that, it is unclear how much of the float upload's extra cost the conversion accounts for. Add a benchmark that measures only that step.

The benchmarks here already time uploads. uploadReadyBytes times glTexImage2D of data that is already 8-bit, and BM_TexImage2DReadyBytes is the reference for the speed target. A float bitmap first has to be turned into unorm8 bytes, and I want that conversion measured apart from the GL call. Then the gap between the float path and the byte reference can be put down to conversion or to the upload. The converter lives in gpu/float_to_unorm8.h as floatsToUnorm8, and I need to include that header.

I take the same testBitmap() the other benchmarks use, so the sizes match. I allocate the output vector of valueCount bytes once, outside the loop, so only the conversion is timed. DoNotOptimize on the output keeps the compiler from dropping the work. I report bytes processed as valueCount × 4, which counts the float input, so throughput compares in source-data terms. I use milliseconds to match the upload numbers. No GL context is needed, so this can run in any environment.